The sync benchmark's report hides archive downloads. Now that the service also fetches archives for the skills client, every archive request is counted under "other (project, members)". That makes "other" look inflated. It also leaves archives out of the ideal time, so the first-sync ratio overstates how slow the sync is.

I want archive requests counted and printed as their own figure in all three phases: first sync, unchanged re-sync and one skill edited. I also want them included in the first-sync ideal. Then the numbers show where the requests and time actually go, and whether a re-sync pulls archives it does not need.

Today the driver reads per-kind request counts from `d` using the keys "tree", "raw" and "commits". For the first sync it computes `other` as `d.Total()` minus those three. It then sets `ideal` to their sum divided by 8 times `latency` and prints `took / ideal`. Any request of a kind not named in that set lands in `other`. The service now downloads archives for the skills client through `refreshShelf`, so those requests fall into `other`. The "project, members" label on that figure is then wrong, and the ideal leaves out real work the sync has to wait on. As a result the first-sync ratio reads worse than the service deserves.

The fix is to treat archives as a fourth named kind. I read `d.Count("archive")` into `arch` and subtract it when computing `other`. I add it into the first-sync ideal, since archive fetches go through the same eight-wide, latency-bound path as the other counted kinds. I could keep the three-kind ideal and just print archives beside it. But then the ratio would keep charging archive time as overhead, which is the distortion I am removing. The ideal's label becomes "(all of them but other)", so it does not need editing every time a kind is added.

The unchanged re-sync keeps `ideal = tree / 8.0 * latency`. That phase should only walk the tree, so I print the archive count there rather than fold it into the ideal. If an unchanged re-sync still fetches archives, the line makes that visible instead of hiding it inside the total. This matters because `refreshShelf` is moving. On the first sync it probably runs right after the index is published. On later syncs it runs only after the history and name passes publish, guarded by `!first`. The benchmark should show whether a later sync that changes nothing still triggers archive downloads. The one-skill-edited line gets the archive count too. There one archive refetch is expected alongside the raw fetches, and seeing it next to `lastSyncFetched` makes the cost of an edit clear.

Edge cases are few. The "archive" key has to match whatever label the counting server gives archive requests. That still needs a look, because a mismatch would silently report zero and push everything back into `other`. The counts are `int`, so the new `%d` specifiers line up. The argument order in each changed `printf` has to match its format string exactly, since the lines are now longer and wrapped. `ideal` cannot become zero through this change, because adding `arch` only grows it.

For checking, I would run the driver against the fake server with a known number of skills. On the first sync, `other` should then count only the project and members requests, and archives should show up as a non-zero figure. An unchanged re-sync should ideally report zero archives. An edit of one skill should report a small archive count. Also, tree, raw, history, archives and other together should still equal the total in every phase.